Running the program with --help or -h starts the GUI, or tries to open a file by that name. It should instead print how to call it: the file types it opens, its options and the environment it reads. Then it should exit, and it should work even without a display.

Today main builds the QApplication at once from argc and argv. It then treats "--screenshot FILE" specially and takes any other argument as a document to open. So "--help" ends up as a file name, and nothing can print a usage before Qt needs a platform. I want the check to come before the QApplication is built, so no display is required. If it matches, I write the text with fputs to stdout and return 0. The deciding and the text live in the window-free startup code as WANTS_USAGE and USAGE_TEXT. That keeps main thin, and the list of openable extensions can come from the format table, so it stays in step with it.

One edge case is "--screenshot -h". Here "-h" is the picture's file name, not a request for help, so the scan must skip the argument after --screenshot. Tests should cover three things. "--help" and "-h" anywhere after args[0] give true. "--screenshot -h" gives false. The text lists only the formats that can be dropped.